The simulated sound card still copies the old header calls: prepare, queue, reset and unprepare. We want a simpler stream interface. The block-acquisition tests must keep proving that each failed capture step is reported with its own message and error code.

Today the fixture builds FonctionsWave from the card and the report only. The "mise en file" case injects its fault on Operation_son::Mise_en_file and expects "Erreur préparation buffer éch. n°:5". That operation goes away with the rework. Each header step (prepare, queue a capture block, unprepare) now shows up as a state query, Operation_son::Etat. FonctionsWave also takes a third dependency, and the card itself probably provides it, so the fixture passes carte twice.

To keep the case aimed at the queueing, I make the Etat query on the input fail with code 5 at rank 2. Rank 1 would hit the prepare's query and test the wrong step, so a short comment records why it is 2. The expected message stays the same. That pins down that a failed queueing is still reported once, with its code, and that the capture is refused. The other cases (busy input, refused memory) need only the constructor update.